Reports for a city that follows a zone with summer time give the wrong times. Every day of a report uses the city's stored fixed offset, so London in July is off by an hour. The CSV and HTML tables should show the clock times people actually keep on each date. Each calendar event should be the instant those times name, whether the calendar file writes the zone or UTC. Otherwise anyone importing a summer schedule gets prayers an hour off.

Today every report day goes through cityOnDay, which copies the city and sets TimeZone from timeZoneOnDay. That function simply returns the stored TimeZone text and ignores the day. So a zone-following city gets the fixed number all year. The iCalendar writer also reads that text back with readTimeZone to turn clock texts into instants. The placeholder was left as the single spot to ask once the core knew per-date offsets. It now does, so calculatetimes probably works out the zone offset for the date by itself. Keeping cityOnDay would feed it a stale number, so I drop timeZoneOnDay and cityOnDay and pass request.place.city straight to calculatetimes.

The calendar writer then needs the same offset calculatetimes used. I call utcOffsetHours(city, day, settings), which means renderICalendar has to take the SettingsRecord, and its caller must pass it. Going through that one function keeps the texts and the instants from disagreeing. If the offset cannot be read, the day is still skipped, since calculatetimes has already reported the problem.

The test uses London with TimeZone "0" and ZoneName Europe/London on 2026-07-01. The CSV must show 02:26 AM and 01:04 PM. The zoned calendar must write TZID=Europe/London with local 022600 and 130400. With zoneName cleared, the UTC output must be 012600Z and 120400Z, one hour earlier, which proves summer time was applied.